When a connection check finishes, a screen reader user only lands on the Close button and hears nothing about the outcome. They must walk through every step to find out which step failed. The result should be read out as soon as the check ends, with failed steps first, so a failure is heard at once.

Today the Finished signal of the ConnectionCheck only calls ShowRunning(false). That moves the focus to CommandClose and makes it the default button, so the focused control carries nothing about what happened. Each step item in ListSteps already has an accessible text. So I can build the summary from those texts, taking each step's state from check_->Steps(), and put it in CommandClose's accessible description. A screen reader reads that description when Close takes the focus. I put failed steps first and the rest after, in list order. This has to happen before ShowRunning(false) moves the focus, or the description would be stale when the focus lands.

The test extends the existing steps test. It checks that the focus is on CommandClose. In the silent-radio case, the description must start with the radio step's text (item 6). Otherwise it must start with the first step's text. Either way, it must contain the radio step's text. I trim the item texts in both the code and the test so the comparison is exact.